When a token renewal is in flight and the user signs out, or another sign-in replaces the session, the account service can let work from the old session run on into the new one. A request for a new session may wait on the old session's renewal. A caller that began under the old account may then carry on with the new account's token. An operation that needs several tokens in a row, such as a team delivery, has no way to say which session it belongs to. Tokens must never cross from one account's work to another's. A caller whose session has ended should get a clear "not signed in".

Today the service guards against late results with an epoch counter. `beginNewSessionEpoch` increments `m_sessionEpoch` on restore, reset and sign-out. A renewal or account load that finishes under an older epoch writes nothing. The renewal itself is a hand-written shared `Renewal` object. It holds an optional result, a `stale` flag and a vector of waiting coroutine handles, and its waiters are resumed from the event loop. But `beginNewSessionEpoch` only bumps the counter. `m_refreshTask` stays pointing at the old session's renewal, so a token request from the next session probably joins that renewal instead of starting its own. And nothing ties a caller to the session it started with. The header comment only promises that late results don't write. It says nothing about what a waiter receives.

I want an explicit notion of a session. Each sign-in and each restore starts one. A sign-out, a failed sign-in or the next sign-in ends it. A token renewal keeps it. I'm turning the counter into a `SessionKey`. `beginNewSession` both advances the key and drops `m_refreshTask`, because the old renewal is no one else's to wait on. `sessionKey()` exposes the current key, or nothing while signed out. There will be two token entry points. The plain `validAccessToken` takes the current key and delegates. A keyed overload lets an operation such as a team delivery take the key with its first token and then ask only for that session. Once the session ends, it gets `notSignedIn` instead of another account's token. Without a session, the plain call returns a ready `notSignedIn` task from a small static coroutine.

For the shared renewal I could keep patching `Renewal` and its `stale` flag. But `common/Lifetime.h` already offers `PendingResult`, which hands a value over and resumes waiters from the event loop, also after the owner is gone. `WebAuthSession` is moving to it in the same step, replacing its own waiter, awaiter and `end`, plus the named-awaiter workaround for GCC 12. So I'll make `m_refreshTask` an optional `PendingRenewal` (a `PendingResult` of the renewal outcome) and add a private `renew` coroutine. It takes the session, its key and the pending result, and hands its outcome over. Comparing the key after the await decides whether to write and what the waiter receives. The `publish` helper is also leaving this file for `common/Publish.h`, so the setters keep working through that include.

The header comment needs rewriting. It should define sessions, say that a later session never waits on an earlier one's renewal, and say that a waiter whose session ended gets `notSignedIn`. The lifetime paragraph should point at `common/Lifetime.h`. A destroyed service still means `cancelled` for callers, or just the end for operations without a result.

Edge cases: a sign-out then sign-in while a renewal runs, where the new session must run its own renewal. A restore counts as a session start too. A failed sign-in goes through `resetAfterFailure` and must end the session. A successful renewal must not advance the key, or every renewal would orphan its own waiters. Callers of the keyed overload should probably be checked, since the team delivery code needs to take the key alongside its first token.

The integration tests against the fake server should pin several things. A counting HTTP client should show that a second session issues its own refresh request rather than joining the first. A request that waited on the first renewal ends with `notSignedIn`, and the late result leaves the keychain, profile and teams untouched. A keyed request after sign-out returns `notSignedIn` with no request sent. Concurrent callers within one session still share one renewal.